The play scene still uses placeholders for the stage intro, the pause menu and the screens after a stage. The intro starts play at once, pausing resumes immediately, and every result, continue or end screen drops straight to the title. The real stage flow should be restored.

Today PlayScene::Intro draws one frame, clears m_nSubStep and jumps to PLAY_PLAY. PauseMenu just copies m_nSavedState and m_nSavedSubStep back, which resumes at once. Result sets g_SceneManager.m_nNextScene to SCENE_TITLE and enters PLAY_FADE_OUT, and ContinueMenu and EndScreen both forward to Result. Their own comment says they wait for their real code. In another file, RestoreStageStart, ResetStockAfterDeath and FinishStage are empty, and DefeatCharacter returns 0. So deaths, stage ends and defeats do nothing.

I'm bringing in full versions of these methods, probably in the source that owns each screen. The placeholders have to leave this file and the stub file, or the build will end up with two definitions. Leaving the stubs and editing them in place would keep the menu and result logic mixed into the scene loop, so I'd rather remove them. A test should pin down four things. The intro runs its labels before reaching PLAY_PLAY. The pause menu waits for input before it restores the saved state and sub-step. A cleared stage goes to the result screen, not straight to the title. A death goes through the continue path. Whether CheckDefeats, which is still a stub, needs the same treatment still needs a look.